When a profile whose connection is missing is launching, its chip text repeats itself in Russian and Chinese. In those languages "Connecting" and "connection" are the same word, so the word shows up twice. The chip should state it once and say that the connection was not found in the library. English stays as it is.

Today the Russian launching chip for a profile with no connection reads "Подключение · Подключение отсутствует". It joins the lifecycle word to the missing-connection label, and in Russian both halves begin with the same noun. The Chinese launching case has no pinned expectation in this test at all, so whatever the combined text is there goes unchecked. I don't want to change the standalone stopped labels, "Подключение отсутствует" and "连接缺失". They read fine on their own and stay as they are, and the test still expects them, along with the health combinations like "连接缺失 · 正常".

So when the chip is launching, the second half should drop the noun the first half already says. Russian becomes "Подключение · не найдено в библиотеке" and Chinese becomes "正在连接 · 库中未找到". English keeps "Connecting · Missing connection", because there the two words differ. I expect the fix to sit in the presentation's localized strings as a separate launching-suffix form, not as a rewrite of the existing label. The test should pin the Russian and Chinese launching texts, keep the English one, and carry a comment explaining why the word is said once.